When a JSON path step names a key with an occurrence number, for example a key thousands of characters long followed by a large index, creating the missing members builds one placeholder per missing occurrence, and each one repeats the quoted key. The existing cap limits only how many members are built, not how much text they hold. So a long key can still fill memory. Such a path should be refused like other oversized creations, returning nothing.

In JsonChildByKey, when create is set and fewer than occurrence+1 members with the key exist, the code appends placeholders from found through occurrence. Each one holds the key wrapped in quotes. The only guard is occurrence - found >= kJsonMaxCreatedMembers (100000). That bounds the count but not the size: every member copies quotedKey, so the total text is roughly the count times the key length plus two. A key of a few thousand units with an occurrence near 99999 stays under the count cap and still asks for hundreds of millions of units.

I'll add a second cap beside the first, a total of created key text per step. A new constant, kJsonMaxCreatedUnits at 1 << 20, is checked against (occurrence - found + 1) * (key.size() + 2). I'll compute that in int64_t, because the product can overflow int. Reading the key size as int64 also avoids size_t surprises. The +1 matches the inclusive loop, and the +2 counts the quotes. I keep the member-count check as well: it still catches huge indexes with short keys and runs first, so the product stays small. This needs <cstdint>. Unrelated to this, the depth loop's for header runs past line length and should wrap onto two lines; its behaviour stays the same.

A test should show that a 3000-unit key with ->99999 gives nullptr from JsonFindNode with create on. The existing refusals of huge indexes and deep paths should still hold.